The test helper that describes a page which asks a question carries a field holding the page widget. The tests fill it in, but nothing reads it, so it only adds noise and suggests a dependency that does not exist. Remove it so the helper says only what the checks really use: rows, a control lookup, and a finish step.

The Asking struct holds a QWidget* page next to rows, control and finish. Both test branches, the CTierdeckPage one and the COCWispEnable one, set page.page to the cast page pointer. The lambdas for control and finish already capture oc or wisp directly, so the widget reaches whatever needs it through those captures. The stored pointer therefore looks unused. I still need to search the rest of the file for any reader of .page, for example a helper that walks Asking, before I drop it. If nothing reads it, I delete the member and the two assignments. Keeping it only invites someone to start relying on a raw pointer whose lifetime nobody checks.

Nothing changes in behaviour. No new test is needed. The existing AskedRows cases must still compile and pass, and that shows no code path read the field.